The explanation of why a lens allows or refuses a coating can name the wrong rule. A later "nicht lieferbar" rule that takes off coatings already gone, or a "lieferbar" rule that names a coating already allowed, replaces the rule that actually decided. The explanation should name the rule whose step really changed that coating's state.

Today `TCoatingReasons` records a blanket removal in `FCleared` whenever a three-wildcard "nicht lieferbar" rule fires. `ReasonOf` then uses whichever is later, that or the code's own removal. A second clear-all rule, such as `LX*` after `LX`, overwrites `FCleared` even though nothing was left to remove, so it gets the blame. The same happens on the adding side: `CoatingAdded` fires for every named slot, so `LY*` naming ADR replaces `LY`, which actually put ADR back. The cause is that the observer reports what a rule says, not what it changes.

I will make the list code emit events only on a real change. Before clearing, it sends a `CoatingRemoved` for each code still in `Result`, and it calls `CoatingAdded` only when `Result` does not yet contain the slot. That makes `AllCoatingsRemoved` and `FCleared` unnecessary. I prefer this to keeping `FCleared` and comparing orders, because a blanket event cannot tell which codes it touched. A clear of an empty `Result` then reports nothing. The two-wildcard removal branch probably needs a look for the same guard. The observer comments should state the changed-state contract. A test should pin down both `LX`/`LX*` and `LY`/`LY*`.